The scale-to-fit box test in the main window test suite checks its What's-This help by right-clicking the box, grabbing whatever popup menu is active, and triggering its first entry. That is fragile. The test should check only that the box carries help number 27.

Today scaleBoxFollowsTheDocument ends with a full round trip. It clears m_help, does a right-button mousePress on the box, and takes QApplication::activePopupWidget() as a QMenu. It then triggers that menu's first action, hides the menu, and expects exactly one recorded help request numbered 27. This depends on popup timing, on the order of the menu's actions, and on the fake help host. A failure in any of those would wrongly look like a bad help number on the box. The claim the test actually cares about is that the box's note is its own, and the box already records that as the TWhatsThis::HelpTagProperty dynamic property.

So I include controls/TWhatsThis.h and compare box->property(TWhatsThis::HelpTagProperty).toInt() with 27. I keep the existing isChecked checks on either side of setScaleToFit. The menu-to-help-request path probably still deserves its own test somewhere. I should check that one exists rather than assume it does.